The RepeatTransmit source does not match the layout the rest of the project is being brought to. Some short switch cases sit on two lines while others sit on one. At least one return line runs past the column limit. A chained QString::arg call is packed onto a single continuation line. The file should be laid out the same way as its neighbours, so that running the formatter over the tree leaves it untouched and later real changes are not buried in whitespace noise. Behaviour must stay exactly the same.

In this file, endsWithStop breaks some switch cases onto their own return or break line: the case for Stop::WindowClosing before return true, and Stop::NotTaken before break. reasonWords puts its one-statement cases on a single line, but the CallerLeft case with its long message runs well past the width the other files now wrap at. The "Repeating memory %1, %2 times, every %3 seconds." message in start() strings its three .arg calls together on one line. The rest of the tree is being re-wrapped to a wider limit. It gets one-line short cases, one call per line for broken chains, and a leading && or = on wrapped expressions. This file only needs the same treatment.

I let the formatter's rules decide each spot rather than hand-picking a style. So the short cases in endsWithStop collapse onto their labels. CallerLeft's return moves to its own line because it will not fit. The .arg chain splits one call per line. I change no tokens. The fall-through grouping of Asked, CallerLeft and WindowClosing to true stays exactly as it is, and so do the message texts and the argument order for memory, count and seconds. The neighbouring files get the same pass: the header's aligned enum comments, the panel helpers and the latency tool. No new test is needed. The existing tests that compare reason text and repeat messages should pass unchanged. A formatter check over the tree should report no diffs.